The listing snapshot keeps each entry's field mask as a signed 32-bit integer. A mask is a set of bit flags, and a signed type can misbehave when the high bit is set or when callers test and compare bits. The snapshot should keep the mask as an unsigned bitset instead.

`current_listing` walks the layer's items from 0 to `kelffa_count()` and copies each one into a `Listed` struct. Today it stores `kelffa_item_fields(it)` directly into an `int32_t fields`. That value is a bit mask. Holding it signed means a set top bit reads as a negative number. It also means shifts, masks and comparisons against unsigned flag constants mix signedness. Compilers can warn about that, and it can quietly go wrong.

I am changing the member to `uint32_t`. At the construction site I am adding an explicit `static_cast<uint32_t>`, because the brace initializer would otherwise reject the signed-to-unsigned narrowing. The accessor probably still returns a signed int, and I am leaving it alone. Any code that reads `Listed::fields` still needs a look for signed comparisons or `%d`-style printing. A test should give an item a mask with the high bit set and check that the snapshot keeps the same bits and compares equal to the expected unsigned flags.